The test RowsStreamUnderASmallAddressSpace sets one 80 MiB memory bound. Under AddressSanitizer that bound is too tight, because qdsql already sits near it resident before it does any work. The test should still prove that rows stream rather than being buffered, in both plain and sanitized builds.

Today ChildMemoryBoundCommand(80) gives a plain build "ulimit -v" at 80 MiB. In a sanitized build it gives ASAN_OPTIONS built by SanitizerMemoryOptions(80). A sanitized qdsql starts with about 66 MiB resident, from shadow memory and the runtime. Streaming takes it to around 130 MiB, so 80 MiB fails a correct streaming implementation. Simply raising the bound for everyone would weaken the plain-build check, where 80 MiB is less than the text alone and is what catches full buffering.

So I give ChildMemoryBoundCommand an optional sanitizedMiB, where 0 means the same as mib. Callers that pass only mib keep their current behaviour. This test passes 150. That sits above the roughly 130 MiB a streaming run needs and below the roughly 166 MiB that holding the whole text would reach. The bound still separates streaming from buffering in the sanitized build. The comment should record these figures so the margin can be checked later. The csv, json and table loop, and the row-count assertion through grep, stay as they are.